The vertex rules (dead-end marks, forced tiles) work only for darts-and-kites and the rhombs. The Penrose pentagon set gets no vertex atlas, so rules are switched off for it. The pentagon set should have its vertex stars and get the same rule checks and forcing.

Today vertexStars returns the seven kite-and-dart stars and the eight rhomb stars, and an empty list for every other set. RulesController decides whether rules apply by testing that list for emptiness. The pentagon set has no published star list in this set's kinds and codes, so I read its stars off deep substitution patches at first use. That first read takes about a tenth of a second, so the controller must not set it off merely to attach a document. I add hasVertexStars to answer the question without reading the stars, and attach uses that instead. The pentagon set also has 47 stars, and the placements they expand into will not fit the 256 bits of VertexAtlas::Mask, so I raise MaxPlacements to 1024.

Tests pin down that the pentagon atlas holds 47 stars, each a full turn. PenroseNo3 comes off the list of sets with no atlas. A search over every vertex closing that obeys the edge codes should show that those which are not stars are reported as dead ends. I also add benchmarks for building the atlas and for the existing checks on the pentagon set.